The Preview document's file handling reaches into the whole printing component just to learn which page the print uses: the printer's paper size and the print margins. It should depend only on that page description, so it stays decoupled from printing internals and is easier to construct and test.

Today PreviewDocumentFile holds a PrintActions reference. In writeDocument it builds a sheet::RtfPage itself from m_printing.service().printer().pageLayout() in millimetres and m_printing.commands().printMargins(). That pulls in PrintActions, PrintService and QPrinter only to compute one value. I'd rather PrintActions own that knowledge in a printedPage() method, since it already owns service() and the lazily created commands(). PreviewDocumentFile then takes a std::function returning the page. Handing it the PrintActions reference again would keep the coupling, and a captured page value would go stale when the printer or margins change. The function is called at write time, so each save picks up the current settings.

The header needs a forward declaration of the RtfPage struct, and this source file needs the RtfWriter and QPrinter includes. Program wires a lambda capturing the PrintActions pointer. A test should inject a fake page and check that the saved RTF carries its paper size and margins.